The documentation of `with_companions` says yt-dlp, on a retry, takes the kept download's subtitles as they are. The yt-dlp in use actually fetches subtitles again and rewrites chapters. The description should match that behaviour so readers don't misjudge which files get delivered.

The comment above `with_companions` says the run's companions are every file in `output_dir` except those in `kept`, plus the kept companions once a kept name is reported again. It gives the reason that yt-dlp, finding the kept download and its subtitles, simply takes them. That reason is wrong for the yt-dlp we run: it downloads subtitles anew and rewrites chapters, so a kept companion can be replaced during the run. I'll make two wording changes. The exclusion now covers kept files "as they were", meaning a rewritten file counts as post-processing output. The kept-companions clause now applies to a yt-dlp that does take them unchanged, with a parenthetical saying ours does not.

The declaration and the rules about removing stray files, links and non-regular entries, and about failing on a companion whose extension is not plain, stay the same. This is only a comment change. I still need to check that the implementation really treats a rewritten kept file as new, probably by comparing it with what `KeptFiles` recorded. A test should pin that down: a kept subtitle rewritten during a retry is delivered once and is not removed as stale.